The Space page treats every lamp, knob or type-box change as the user editing the page. A host automation move, an undo or a preset load fires the same callbacks and wrongly counts as an edit there. Only the user's own edits should count. Every page, including the FX overlay, should bind its lamps and combo boxes the same way.

Today FxOverlay::bindLamp and bindSlopeBox wrap each control in JUCE's stock ButtonAttachment or ComboBoxAttachment, guarded by a findParameter check, while its knobs already go through tw::ui::SliderBinding. The real fault is on the Space page. There onChange hangs off lamp.onClick, slider.onDragStart and verbTypeBox.onChange, and the lamp's click callback also runs when the host, undo or a preset switches it. To tell a user edit from any other change, I am introducing project-side ButtonBinding and ComboBoxBinding classes with an onUserEdit hook, mirroring SliderBinding. SpaceOverlay then routes everything through a single reportUserEdit.

FxOverlay has no onChange wiring, so for it this is just the type swap: the two vectors in its header become vectors of the new bindings, plus the includes. The main view's style, verbType and attachButton paths get the same swap so the stock attachments are gone from the UI. A test should check that a host-side or preset change to a Space page lamp or type box does not call onChange, while a user click does. It should also check that reset still reports once.